When the echo path's delay is unknown and has to be estimated, the pipeline cancels much less echo than when it is told the delay. With a long delay, such as 400 ms, the echo lies outside what the adaptive filter covers at its first shift. When the estimate locks, about a second in, the filter restarts from nothing and takes seconds to converge again. Once the estimate has locked, a run with an estimated delay should remove about as much echo as a run given the true delay.

Today `alignReference` moves the filter's reference shift only when the estimate leaves the span from `cancellerDelay_` to `cancellerDelay_ + filterSamples_ / 2`, and it then calls `canceller_.reset()`. A small delay stays inside the taps at the first shift, so the filter keeps working. A 400 ms delay does not, so the lock throws away everything learnt and cancellation starts again from zero. The obvious alternatives from the code are to widen that tolerance or to restart more eagerly. Neither avoids paying convergence time at the new shift.

The pipeline side, which I'm handling alongside this, keeps a history of mic and reference as well as reference. A second filter starts at each new target shift and learns from that history faster than real time. The filter in use keeps serving until the learning one catches up, and then the two trade places. A side effect is that the filter now follows every change of the estimate, not only large ones. The comment on `ReferenceFeatureRowsFollowTheDelayEstimate` claims the filter keeps its first shift of zero for an 80 ms delay. That no longer holds, so the comment should say only what the test checks: once locked, the mic rows trail the reference rows by the 20 ms margin. The non-finite recovery test elsewhere probably needs loosening to windowed comparisons, because the filter may settle slightly differently.

The new test plays 8 s of far-end single talk with the echo 6400 samples (400 ms) late. It measures voice-band ERLE from sample 24000 (1.5 s) to one hop before the end, compensating for `latencySamples()`. It requires the run given `delayMs = 400` to exceed 20 dB, and the estimated run (`-1`) to come within 0.5 dB of it. That pins down both that the long delay is cancelled at all and that re-aligning costs no lasting convergence.